The score area has no way for the rest of the app to write a judge's mark, read a mark back, or show a panel's total score. Scoring logic and the station/console workflow need these to display and collect results per panel and judge.

ScoreArea already resolves controls by id. mark(panel, judge) returns a CSorvEditJudgeScore box and control() returns generic controls such as ctl::kPanel1Score and ctl::kPanel2Score. Outside it, though, nothing sets a judge box's displayed text together with its numeric value, or reads the value back. So callers would have to reach into the widgets themselves. I'll add three small methods. One sets a judge mark's text and value. One reads a judge mark's value. One shows a panel score by picking the panel 1 or panel 2 score control.

mark() can probably return null for an out-of-range panel or judge. Setting does nothing in that case, and reading returns -1.0 as a sentinel. For panel scores, panel 0 maps to panel 1 and anything else to panel 2. The static_cast assumes those controls really are judge-score boxes, which I still need to check. Tests should cover the -1.0 for a bad index, the round trip of a set value, and the panel index mapping.